Cancelling an upload or a drop onto the local tree should be handled by the transfer progress dialog alone. Today the remote and local views also reset their own cancel flag around every transfer. Two sources of cancel state invite confusion and drift, so the views should stop keeping one.

Both UploadToFolder and DropOnLocal clear m_bTransferCancel before calling CTransProgressDlg::RunTransfer and clear it again afterwards. The worker lambda is given a kestrel::TransferState&, and that state is probably where cancellation now lives. If so, the view flag is only reset and never meaningfully read on these paths. Keeping it in sync with the dialog's state would mean two truths about one transfer, so I would rather drop the resets entirely than bridge them. Before I do, I still need to search for every other reader or writer of m_bTransferCancel, such as a download or delete path. If none remain, the member declaration should go as well.

The edge case the resets were guarding is a cancelled transfer leaking into the next one. That only stays handled if each RunTransfer starts with fresh state, which I still need to confirm in the dialog. A test should cancel one upload mid-way, then start another and check that it runs to completion. It should also check that after a cancel the view still refreshes and selects the destination folder.